The classic-LV detail tests that check how a converted VZ detail is completed from page 0x44 are hard to read and maintain. The same byte-by-byte comparisons against the record page 0x44 returns are copied between tests, the secondary-access bits are tested with a bare 0x03 mask, and one case builds its pair with a designated initializer. I want these checks shared and named, with the session-flag constant in place of the bare mask. The page-supplied start time should be checked for a real value, so a pair of zeroed records cannot pass. No behaviour under test changes.

Two tests compare a converted detail with the record GetSessionDetailInfoForLV returns for page 0x44: ConvertedDetailIsCompletedFromPage44 and SupplementOnTheDestinationSide. Each one reinterprets `own` as a byte pointer `o`. Each then checks `detail[12] & 0x03` against `o[12] & 0x03`, walks the indices 21, 23, 130 and 131 through an initializer list of `size_t{}` values, and loops over 144 to 151. The first test also has four more loops for the bytes the classic record carries itself. The same few lines are copied, and nothing says what each byte range is.

I will add two small helpers next to ExpectZeroTail. The first compares bytes [from, to) of the detail with the same offsets in a record passed as `const void *`, so callers need no reinterpret_cast. It uses EXPECT_EQ with the index streamed, so every differing byte is reported and the loop does not stop at the first one, the same as the loops it replaces. The second holds the supplement set: the secondary bits of byte 12, bytes 21, 23, 130 and 131, and 144 to 151. Both supplement tests then call it. That keeps in one place the exact list of bytes that come from page 0x44, and this is the list most likely to drift. In the first test the remaining checks become half-open ranges with short comments: identifiers and kind 0 to 5, phase and status 18 to 20, OLUs and extent count 120 to 130, copied blocks 140 to 144, extent 152 to 176. Range 0 to 5 also covers bytes 2 and 3, which the old list of 0, 1 and 4 skipped, so the test now checks slightly more. I need to confirm that those two bytes really match for this fixture.

For byte 12 I want ZRK_SESFLAG_SECONDARY in place of 0x03. The test expects the masked value to equal 2, so the constant must cover at least that bit, and ideally it is the full two-bit field the bare mask covered. I still need to check its definition before relying on it.

A comparison alone has a gap. If the page left the start time zeroed and the conversion also left it zero, bytes 144 to 151 would match and the test would pass. So the first test will also require that those eight bytes are not all zero, using the existing AllZero helper. That proves the value really came from the page. The secondary-access check against 2 already does the same for byte 12.

In DetailOfAnyKindOnEveryClassicArray, the "beyond 32 bits" case builds its Pair with designated initializers, which are a C++20 feature and stand out in a table that otherwise uses the On and ById helpers. I will build it from On(p) and set only ullSize to 1ull << 32, declared before the table. That keeps the case built like its neighbours, and only the size differs. One thing needs a look: the old literal set both sSrc and sDst to p.pBox, while On(p) may pick other boxes or fill other fields. The case expects error 69 because of the size, which is probably rejected before the endpoints matter, but I should confirm that the expected code still holds.

Nothing outside this test file should need to change, apart from making sure ZRK_SESFLAG_SECONDARY is visible here. The tests should still pin the same supplement bytes on both the host and remote sides. They should also pin the exact byte 12 value, the non-zero start time, and the unchanged classic-record ranges.